Deleting from the result list does not behave the way Windows users expect, and it can lose files by accident. "Eliminar" removes files for good with no question asked. The shortcuts are Ctrl+Del and Shift+Del, where the usual ones are Supr for the recycle bin and Mayús+Supr for good. The blank row after the results can be selected. "Borrar Selección" stays enabled when nothing is selected, and there is no Ctrl+A.

Wanted: a question before deleting for good, with "No" as the default answer. The list should use the usual keys, and Supr in the pattern field or the pattern list must remove nothing. The blank row should never be selectable, and the button should be enabled only while rows are selected.

Today the "Borrar Selección" button opens a menu with two items. "Eliminar" deletes the selected files outright and is labelled "Ctrl+Del". "Enviar a la Papelera" sends them to the recycle bin and is labelled "Shift+Del". The selection can reach the blank row after the results: with 200 results, Shift+End from the first row selects rows 1 to 201. When every selected file has gone, the button stays enabled and both commands quietly do nothing. The tests currently pin that down by running the commands a second time and checking that nothing changes.

The cause is mostly missing policy rather than a bug. Nothing guards against a permanent deletion, and the key bindings ignore the convention from Explorer. Several rules follow from that. Supr recycles and Mayús+Supr deletes for good, but only after a message box, and the menu labels are renamed to match. Ctrl+A selects every result and never the blank row. The blank row refuses to be selected by click, by Shift+click or by arrow keys. The button's enabled state follows whether the grid has a selection, as reported by `HasSelection`, so an empty selection cannot trigger a command at all. That is clearer than letting the command do nothing. In this file, the check for "commands do nothing" becomes a check that `DeleteButton` is disabled.

The question only comes with "Eliminar", so the tests need a user who answers it. I want a helper that waits on its own thread for a dialog carrying the program's title and then presses keys: Tab and Space to reach and press "Yes", since "No" is the default. In `ChooseWithTheMouse` I build it only when `item == 0`, holding it in a `std::optional` so the recycle path never waits for a box that will not come. After the menu closes and messages are pumped, I call `Asked()` before `WaitUntilIdle()`. That way the deletion really starts before I wait for it to end.

The Esc test needs care. Until now Esc was queued right behind the Enter that picks the menu item, so the job saw it once it had started. Now Enter only opens the question. The Esc has to travel with the keys that say yes (Tab, Space, Esc), or it would simply dismiss the dialog. The menu thread therefore presses only Down and Enter. The expected selection after Shift+End becomes rows 1 to 200.

One new test should cover the rest. Clicking the blank row, then Shift+clicking it, leaves row 2 selected. End and Down stop at row 5 of 5. After a Ctrl+A and a Mayús+Supr, the question is answered yes and every file is gone from disk.

Supr and Mayús+Supr must remove nothing from the pattern field `eName` or the pattern list `sgFiles`, which `ConfigButton` probably reveals and hides again. A message-box closer should also count zero questions for those key presses. After the pattern checks, clicking row 2, pressing End and then Supr recycles the last file, and no question appears. With nothing selected, Ctrl+A selects rows 1 to 4 and enables the button. A click on the Size column title sorts the list and leaves nothing selected, so the button goes disabled. Down on an emptied list selects nothing. The shared idle check should expect the button's state to equal the grid's selection state, not plain "enabled".